The full-disk test for the post finisher fills table T7 by passing 1000-character values for V straight through the inserter, although V is declared with only ten characters. It should build those oversized rows the way real data can get them, through a statement's text, so the test keeps exercising the full-disk path.

In AFullDiskLeavesACutPostForTheNextFinisher, the rows for ids 2 through kRows + 1 go into T7 through db.inserter with a 1000-character 'w' string in V, and then the post is cut at "committed 1", which must return 9. Those long values are probably what makes the disk fill. But V holds ten characters. The inserter is a typed path, so relying on it to accept values longer than the field is probably fragile, and it is not how such rows really arise. A statement can write text of any length into the column, so that is the realistic route.

I will keep the inserter but give each row a one-character "w". After the commit, still inside the same Database scope, I will run an update that sets V to printf('%.*c', 1000, 'w') where ID > 1. SQLite's printf repeats the %c character to the given precision. The filter ID > 1 covers exactly the inserted ids and leaves row 1 alone. The rest of the test stays as it is: cutPostAt must still report 9, and the later checks should still hold with the same 1000-byte values. I will add a short comment saying why the values come from a statement.